Answers from the analyser are only picked up by a 10 ms receive tick, so reading lags the line and the program wakes constantly. Answers should be taken as their bytes arrive, without waking for every byte of a frame that cannot be finished yet. The frame reader's estimate of how many bytes it still needs must be trustworthy.

Today the engine's receive tick polls the port every 10 ms, and the data callback only runs Timer2Timer when no tick is active. I want the port to report bytes as they come and the tick to become a slow watch. Waking per byte at 9600 baud would still be wasteful. So after each Receive the engine tells the port, through ExpectBytes, how many more bytes the reader needs at least, and the parser provides that count via a new BytesToComplete on TProtokol. It is derived from the parser State: 1 while hunting, since any byte may be a start; 8 minus State through the header; and the remaining data plus the sum once the length is known. The risk is overestimating, which would hold a finished answer back, so the count must never exceed what the frame can still need.

The test feeds two garbage bytes and then a frame carrying three data bytes, draining NextFrame after every byte. It pins the whole sequence: 1, 1, 7 down to 2, then 4, 3, 2, 1, and back to 1 after the sum. It also checks that a start byte followed by a bad address goes from 7 straight back to 1.